RandBinomial takes one uniform draw for every trial. With a very large number of trials it is extremely slow, and at something like 2^54 trials it never returns. A draw with a large trial count should finish promptly and still follow the binomial distribution. Tests should pin both points down: how many uniforms one large draw consumes, and whether its values have the right shape.

At the moment RandBinomial truncates n, then loops once per trial, counting how many uniform draws fall at or below p. The cost is linear in n. Past 2^53 the counter `i += 1.0` stops changing, so the loop can never finish. The Poisson path already switches to a normal approximation above PoissonCountingLimit. For the binomial, though, I would rather keep the draw exact. Above 1000 trials I invert the distribution function instead: one uniform u, then a bisection for the smallest k with P(X <= k) >= u. Each cumulative probability comes from the incomplete beta ratio that BRatio gives, so I need the BetaKernels header, and I throw neError if BRatio reports failure. That takes about log2 n evaluations. Beyond 2^53 the midpoint can land on a bracket end, so the loop stops there and returns the upper neighbour.

The tests should check the new uniform count. At 1001 trials, just over the limit, a draw takes exactly one uniform. At 2^54 trials with p = 0.5 it also takes one, and the result sits near 2^53. The distribution test gets a case with n = 2000.5, which truncates to 2000. Its outcomes are compared against the exact pmf, so the inverted path is checked for shape and not just for speed. The existing case of 5.9 trials taking 5 uniforms stays as it is.